The source is formatted for a narrower line width than the project now wants. Short fields get wrapped early, and the trailing comments in the SubmitJob struct no longer line up with the longer line next to them. Reformat everything to the wider limit so that the layout is consistent and a formatter run leaves the files untouched. Behaviour must not change.

In SubmitJob, the comments after form, calculating, jobFile, program and report start at one column. The comment after keepNamesInFicheroaux starts further right, because that declaration is longer. A formatter that aligns trailing comments wants all six comments in a single column. In the same pass, the test files wrap string lists and QCOMPARE calls at a narrower width than the new limit. Examples are kDesignZmtDat, the label lists in the form tests and the onlyTheMenuIsUsable predicate, so those get rejoined onto longer lines.

I will run the formatter over every source file rather than realign by hand. Manual edits would drift from what the tool produces and would fail any format check. I should still look over the other files the tool touches. The change is whitespace only. Member names, default values, comment text and string literals all stay identical, so the existing tests should pass unchanged. There is no new behaviour to test. The useful check is that a second formatter run produces no further changes.